The SQL for a many-row UPDATE of changed product fields (and for row-appending INSERT batches) is built by hand in several places: the name-matched writer and the product import. The copies can drift apart. The product write should be defined once and reused by both, with the version guard kept where it is needed.

Today NameMatchedWriter::flush builds, per changed-field mask, a Batch whose UPDATE sets the masked fields, bumps 版 and guards on the version read (0 meaning none). importProducts builds almost the same statement in its updateOf lambda, but with no guard, so its width is one less. The two differ in that trailing column and condition, and in the chunk size (LargeChunk in the writer, the default in the import). I'll move this into a products-level function in the header next to firstOfNames. It takes the store, the mask and a guarded flag and returns a unique_ptr<Batch>, because callers keep these batches in maps keyed by mask. The guard column comes after the fields, so the width is column when guarded and column − 1 when not.

The import currently writes "版" literally where the writer uses VersionField, and the shared version will use VersionField. The now-unused firstByName helper can go. The plain INSERT batches also repeat the same pattern: in the import, in importCounts and in insertRows. So Batch gets a table-and-fields constructor that derives the width from the comma count. Tests should check that a guarded update skips a row whose version has moved but writes when the read version is 0. They should also check that an unguarded update always writes, and that each write raises 版 by one.